When an upload fails because the server refuses temporarily (for example 421 or 450), or because the connection drops partway, the uploader raises the error without saying whether it is transient. Whatever decides on another attempt therefore cannot tell a passing refusal from a permanent one, and a temporary hiccup ends the publication. Every failed store and rename in the FTP upload path should say whether its failure is worth retrying. This matters most for a failed rename after a temporary store: a transient one should lead to another try of the whole upload, not to a direct store.

The uploader throws FtpError in several places. These are a failed store to the temporary name in StoreTemporary, a lost connection after the rename, a failed direct store in StoreDirect, and a failed store in PlaceUnderRealName. Each throw passes only stored.refusal or renamed.refusal. The outcome structures seem to carry a transient flag that never reaches the error, so a caller deciding whether to try again has nothing to go on. I'll pass stored.transient along in the three store failures, using what is probably an FtpError constructor that takes that flag.

The rename in StoreTemporary needs more care. Today only a dead connection throws. A live connection with any refusal returns Refusal{renamed.refusal, false}, and the caller then probably falls back to a direct store. That fallback makes sense when the server refuses renames for good. It makes no sense for a 421 or 450, which says "later", not "never". So if renamed.transient is set or the connection is gone, I'll throw the error marked transient. A lost connection is always worth retrying, which is why the flag is forced to true there and not copied from the outcome. The earlier branch that deletes the existing name and renames again when target_may_exist stays where it is, before this check.

Tests should check a few things. A 450 on STOR should raise an error that reports itself transient. A 450 on RNTO should raise a transient error and leave no direct store behind. A permanent 550 on RNTO should still lead to the direct store.